When an identifier or token symbol is rejected because it doesn't match the pattern, the error only gives the pattern, such as "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/". It never says which text failed. In a config with many names, users can't tell which one is wrong. Every pattern refusal should end with the refused text, for example (found "1p").

Right now, a refused identifier gives a report with only the pattern rule's message. There was a way to append the refused text, but each caller had to ask for it, through with_found or showing_refused. Most callers don't ask. So the errors that come out of decoding a protocol name, an actor address used where an identifier is expected, or an actor in the registry whitelist all stop at the pattern. I want the found text to be part of the one message every caller gets. The bare form should stay available only when asked for by name, through text_without_found and message_without_found, for the tests that compare against the plain rule.

In this file, the expected strings for the ProtocolField and ActorProtocolField cases and the registry's "a b" actor gain the suffix. The ActorProtocolField case is worth noting: the refused text is kAddress itself, so the expectation has to build the string from that constant. Rules that already name what they refused keep their current messages: a NUL at an index, a bad address, a pair's form. The tests should pin both cases. The pattern message carries the exact refused text, quoted. Rules that already name what they refused are left as they are.